The Move / Move All floor should cost what the program's own move costs, and today it costs more. For every index entry it considers, it looks at the file once more to confirm it is a regular file before renaming it. The program decides that from the folder listing's file type instead, and only looks at a file when the listing does not give a type. That extra per-file lookup inflates the floor for large caches, so comparisons against it are unfair. The floor should do the same work as the program, and still leave symlinks, folders and other non-regular entries where they are.

Right now MoveFloor reads cache.ini, lists every name in the cache folder with Names, and keeps them in a set. For each line not of Other kind whose key plus ".uxx" is in that set, it calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISREG. Only then does it call renameat2 with RENAME_NOREPLACE. That adds one stat syscall per candidate file on top of the listing. The program's cost model is probably the listing plus the renames, so the floor overstates the baseline.

I want the regular-file decision made while listing. I will write a PlainNames that walks the directory once and keeps an entry when d_type is DT_REG. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW relative to the directory's fd, so filesystems that don't fill d_type still behave correctly, and only those pay for a stat. I'd rather not drop the check entirely: a symlink or directory named like a cache file must not be moved. Filtering the set means the existing present.contains test already does that job, and the fstatat clause and its stat buffer leave the rename condition. Names stays as it is, since other measurements probably still want every entry.

PlainNames opens "." through openat so fdopendir owns a fresh descriptor. closedir then leaves folders.cache open for the renames that follow. DT_LNK and DT_DIR entries drop out without a stat. One thing the floor stops covering is an entry whose type changes between the listing and the rename. A floor doesn't need to model that race, but it is worth knowing. The comments above MoveFloor and at the rename check have to say the listing decides, not a per-file look.

A test should build a cache folder with regular files, a symlink, and a subdirectory, each matching an index key. It should check that only the regular files are moved and that the other two lines stay in the rewritten index. An existing destination should still block a move, through NOREPLACE. Ideally the test also runs on a filesystem that reports DT_UNKNOWN, to exercise the fallback.